Some Access files are rejected as corrupt because their reference usage maps, especially the free-page map, name bitmap pages past the end of the file. The worst case is 0xFFFFFF80 in slots that stand for pages the file does not have. Readers should ignore those meaningless slots. The checker should report bad bitmap pages without giving up on the whole map, and it should be able to tell how many mapped pages lie past the end of the file.

Today forEachMappedPage walks every bitmap slot of a reference map. It throws 3049 as soon as a slot names a page at or past pageCount, before it even checks whether that slot stands for pages inside the file. Only after that check does it break on k * per >= pageCount. So a slot that means nothing, and where Access leaves any number, still fails the read. The first step is to move the break ahead of the bounds check. The second is to let a caller take over the failure: I add an optional callback that receives the slot, the page and the reason, and the slot is skipped. Without the callback the function still throws, so existing callers keep their behaviour. Defaulting it to empty in the header keeps mappedPages and the other call sites unchanged.

The checker then uses that callback for the free-page map. It reports out-of-file numbers as a warning and wrong page types as errors. claimMapBitmaps needs the same slot cutoff, or it will flag "listed twice" on slots no reader uses. I also want a way to count mapped pages past the end. That count looks only at slots that straddle pageCount and whose bitmap can be read, and it skips unreadable bitmaps quietly instead of throwing. A test should write a second slot, beyond the file, naming either the first bitmap page or 0xFFFFFF80, and expect a clean report.